On the start screen, the suit figures and dollar decorations are drawn under the stock graph the screen draws itself. Now that the menu's graph spans the full width, it covers them. The decorations should sit in front, with the graph as the backdrop.

In SuitScreenStart::AddDecorations, both loops put their actors into world layer 0. That layer is probably drawn before the screen's own rendering, and the screen's rendering is where the StockTicker graph comes from. Once the ticker stops drawing its corner panel outside HUD mode and stretches its steps across graphWidth, the graph covers most of the screen and hides the figures and dollars. I could reorder the screen's drawing or push the graph behind, but the graph is meant to be the backdrop, so the cleaner fix is to raise the decorations. I'll put them in the named "Suits" layer, which I expect draws above the screen's own output.

Both the figure loop and the dollar loop need the new layer. I still need to confirm that "Suits" is declared in the layer setup, and that it renders after the screen draws. The objects list and its cleanup stay as they are. A test should check that every decoration lands in "Suits", and a visual check should confirm they appear over the full-width graph.